The benchmark that opens a trip report by double click does not follow the hand-over's real order. It splits the reply into lines before the report window exists, and it keeps those lines alive across the wait for the drawn report. The real path builds the window first and drops the lines once the window is fed. The benchmark should do the same, so its timings and memory behaviour match what users actually go through.

At present `OpenReport` calls `SplitHistoryReply(ReplyText())` at the very top, before the `TTripReportWindow` and its `TDataHistoryForm` exist. The resulting `lines` is a function-scope const, so it outlives `SetEvents_FromLog` and stays allocated through `loop.exec()` and the painting after it. The hand-over's order is different: window first, then the reply's lines, then feeding the window. In that order the lines are freed during the pause. So the benchmark measures a slightly different sequence and holds the split reply in memory while the report draws.

I will put the split in its own block after the signal connections and the deadline timer. `SetUserInfo`, `SetDataType(0)` and `SetEvents_FromLog` run inside that block, so `lines` is destroyed before `loop.exec()`. I scope it with a block rather than clearing the list by hand, because the destructor then marks the point where the hand-over drops the lines. This only works if `SetEvents_FromLog` copies or consumes what it needs and keeps no reference to `lines`. That still needs a look. The `shown` path, where the report arrives synchronously during feeding, is unaffected. I also update the header comment to the new order.